Saving a simulation result has two holes. A result whose file name is already close to the file system's length limit cannot be saved, because the temporary file written beside it gets a longer name that the file system rejects. And NaN or infinity anywhere in component_settings, model_parameters or result, even deep inside nested dicts, lists or tuples, is silently written as null, so the file no longer holds what was saved. Any name the file system accepts for a result should save. A non-finite value should be refused with a clear ValueError that says where it is, before anything reaches disk.

Today write_atomically builds the temporary name as a dot, the result's whole file name, a dot, the random suffix and ".tmp", then places it beside the target with with_name. The file name itself can be up to the 255 bytes that ext4, XFS and APFS allow. Adding 22 bytes (two dots, 16 hexadecimal digits and ".tmp") pushes it past that limit. The rename would succeed, but the temporary write fails first. I want the temporary name to use the full file name when it fits, and otherwise the longest prefix, in whole characters, whose encoded size leaves room for the 22 extra bytes. The limit is in bytes of the file-system encoding, not characters, so I measure with PyUnicode_EncodeFSDefault. If encoding fails, no file of that name could exist either, so I pass the error on. To find the longest fitting prefix I bisect over prefix length. Every character takes at least one byte, so the upper bound can start at the budget plus one. The shape of the name stays the same (a leading dot, a hexadecimal run, ".tmp"), so a tidying pass can still spot a stray temporary. I also update the comment above write_atomically to describe that shape.

The second problem comes from orjson: it writes null for NaN and infinities, so the saved file quietly differs from the data. The check has to run in save_simulation_result_body before the ID is made or anything is written, so that a refusal leaves nothing on disk. It covers component_settings, model_parameters and result, and fails through body_error like the other steps. The field names and an elision marker probably need interned strings added to the globals in g.str, and I still need to check them there.

Nesting depth is the main design question. A recursive walk is the obvious choice, but hostile nesting would then eat the C stack. I walk iteratively instead, keeping an explicit path of dict, list and tuple levels. For dicts I use PyDict_Next, and for sequences I keep a position. The walk calls no Python code, so the borrowed containers cannot change while I look at them. Float subclasses count too, through PyFloat_Check.

Cycles would make the walk run forever. Keeping a set of visited containers on every step would slow down the usual shallow data. So I start guarding only once the path reaches 64 levels. At that point I fill a set with the containers on the path and skip any container already in it. As the path shrinks below that depth again, I clear the set. Real data never gets that deep, and orjson refuses cycles anyway. Allocation failures in the vector or set are caught as std::bad_alloc and turned into MemoryError.

The error should name the location the way Python would write it: the field name followed by subscripts such as component_settings['gain'][2], then whether the value is nan, inf or -inf. Taking a key's repr can run Python code, so I take references to every key on the path before formatting any of them. A very deep path would make the message as long as the data. Beyond 20 levels I show only the first and last 10 subscripts, with a marker between them.

Tests should cover these cases. Saving with a component name whose full file name is exactly 255 bytes, using multi-byte characters so a byte count and a character count give different answers. NaN, inf and -inf at the top level and inside a nested dict, list and tuple, checking the message text and that no file or temporary is left behind. A float subclass holding NaN. Deep nesting, including a self-containing list, where the check must still finish. And a deep path, to see the elided message.